When a tempo is typed into the arpeggiator's tempo box and focus then leaves it, the editor's periodic display refresh can overwrite the typed text before the box has had a chance to apply it, so the user's tempo is lost. The typed value must survive until it has been taken.

Right now the editor's 30 Hz timerCallback leaves bpmBox alone only while it has keyboard focus. The framework delivers a focus loss to onFocusLost through the message queue, though. Between the moment focus leaves and the moment that callback runs, the box no longer has focus. A timer tick in that window rewrites the text with the tempo in use, and the callback then reads the wrong value. Checking focus alone can't close that window. So I want bpmBox to be a small TextEditor subclass whose focusLost override sets a pending flag before calling the base class. holdsTypedText then returns true if that flag is set or the box still has focus. The onFocusLost handler clears the flag through focusLossTaken once it has read the text. I still need to check that the handler does this on every path. If it doesn't, the timer would stop updating the box for good.

While I'm in this file, tarnFont now takes a scale argument. KnobValueLabel builds its font once in the constructor, so I pass 1.0f and say that it stays at the design size when the window is resized. A test should move focus away after typing, then run a timer tick before the queued callback. The text must still be the user's at that point, and the box must update again once focusLossTaken has been called.